The dispatcher tells its host very little about a cycle as it runs. The number of pending rows appears only as a result line, and only when the traits ask for it. How each row ends up (sent, refused by the provider, or marked not valid) and how long the provider took to answer are not reported in any form the host can count. Hosts want these figures so they can show throughput and provider responsiveness. Hosts that do not care should not need any change.

Today RunCycle reports the dataset's RecordCount only as a text line through AddResult, and only when traits.ReportRowCount is set. SendRow works out StatusCode and detail.Reach and turns them into messages and a doubt flag, but it never measures the time spent in SendSmsDetailed. SetSMStoIsNotValid only runs its SQL. None of this reaches the host as numbers. I'll add two virtual hooks on TOutboxHost, RowsFound and RowDone, with empty default bodies. Hosts that don't override them keep working without changes. The hooks run on the cycle's thread and must not throw, so I don't have to guard the calls.

RowsFound goes right after the dataset is read and is called every cycle, whatever ReportRowCount says. In SendRow I take a steady_clock reading just before the provider call. A StatusCode of 0 is reported as Sent, and anything else as Refused. The elapsed milliseconds are passed only when detail.Reach is Answered or Refused, because only then did the provider really reply. Otherwise I pass -1, and that covers the exception path as well, where no reply arrived. SetSMStoIsNotValid reports Invalid with -1. That call sits under the mutex and before the Execute, so the row is counted even if the update fails. I should check that chrono is already included here.

A test with a fake host should record the calls and check four things. RowsFound must equal the pending count even with ReportRowCount off. A row the provider accepts must give Sent with a time of zero or more. A reply with no answer must give -1. Invalidating a row must give Invalid with -1.